Settings changes made to the file outside the app are sometimes missed. The app notices a change only when the containing folder changes, such as when the file is replaced. It misses the file being written in place, as some editors and sync tools do. Any outside change to the settings file should be picked up and reported, so the running app never keeps stale settings.

Right now `watch` puts a `QFileSystemWatcher` only on the directory. On `directoryChanged` it restarts the single-shot `settle_` timer, which has a 1000 ms interval. When the timer fires it compares `fileNow()` against `seen_` and calls `changed()` only if they differ. That comparison already filters out this store's own writes. The gap is that a directory watch probably does not fire when an existing file's contents are rewritten in place, so that kind of edit never starts the timer. I want to watch the file itself as well and route `fileChanged` into the same debounce, so every path goes through the `seen_` check.

The catch is that a file watch is usually dropped once the file is replaced, because the path then points to a new inode. So I add the file to the watcher only if it exists and isn't already in `watcher_->files()`. I do that once at setup and again on every settle timeout, which re-arms it after a replace. If the file doesn't exist yet, the folder watch covers its creation and the next settle adds it. The settle lambda captures `watchFile`, and `watchFile` uses `watcher_`, which is only constructed afterwards. That works because the timer cannot fire before `watcher_` exists. A test should write the file in place from outside and expect `changed()`, then replace the file and edit it in place again to check the watch was re-armed. It should also confirm the store's own writes still don't trigger `changed()`.